When an IMAP account that keeps its mail on the server gets a new mailbox (its UIDVALIDITY changes), that account's scheduled deletions still name UIDs of the old mailbox. Those entries should be cleared from both memory and the scheduled-deleting file, so that new mails sharing an old UID are not deleted by mistake.

Today CMasterConfig can only load and save the whole scheduled-deleting XML. Nothing lets me drop a single account's entries. The receiver needs exactly that once it sees the UIDVALIDITY change, and it has to happen before the new identity is stored. I clear account.m_DeleteSchedule and then edit the file directly. I load it with LoadForUpdate and, for every root child whose name matches the account name case-folded, I strip all EMAIL children. I do not go through SaveScheduledDeletingXML, because that writes the file from the in-memory lists. Editing the file directly leaves other accounts' elements untouched. It also covers entries on disk that this run never loaded, for example when the account currently has scheduled deleting off.

The element for the account can appear under different casings, so every matching element is handled. If the file is missing or nothing is removed, I return true without writing. After a real change I reset m_ScheduledDeletingSeen.file before saving. A test should check the emptied elements, the untouched other account, a reload that stays empty, and that a missing file is not created.